The Transpose and Velocity menus in the notes view open wherever the mouse pointer happens to be, not at the button that asked for them. When the command is triggered by keyboard or by a programmatic click, the menu can appear far from its control. Each menu should drop down directly beneath the button that opened it, like an ordinary pop-up button, and fall back to the pointer only when no button is involved. The plug-in check and pop-up buttons in the notes view also need to sit at their intended spots.

Today `transposeMenu` and `velocityMenu` both receive the sending widget but ignore it; the parameter is unnamed. They hand off to the file-local helper `popUpNotesMenu`, which builds a titled `QMenu`, connects each action to the given member command with its amount, and calls `menu.exec(QCursor::pos())`. Its comment says this is intended ("opens where the click that asked for it was"). The cursor position is only right when a mouse click started the action, and even then the menu covers the button instead of hanging below it.

I will pass the sender through to `popUpNotesMenu` and anchor the menu at `sender->mapToGlobal(QPoint(0, sender->height()))`, which is the button's bottom-left corner in screen coordinates. When the sender is null I keep `QCursor::pos()`, so callers without a widget behave as they do now. I prefer mapping the sender's corner over something like `QMenu::popup` with a computed rectangle, because the blocking `exec` call and the lambdas that capture `c` by reference stay as they are. The early return when no track is shown or `currentSelectedNotes` is empty stays in place, and the item lists and their amounts do not change. The old comment goes away because it no longer describes the behaviour.

In `showNotesViewFrom` I place the plug-in check button at (360, 50) and the pop-up at y 46, to the right of the check with a 3-pixel gap, written inline rather than through the `NotesPanel` constants. I still need to check whether those constants are used anywhere else before anything removes them. A test should open each menu with a real button as sender, catch the active popup from a zero-delay timer, check that its top-left equals the button's mapped bottom-left, and close it. A second case should pass a null sender and expect no crash.